Scene data that declares edit boxes, memos, menus or previous-menu widgets cannot be instantiated. The object factory has no entries for these widget types, so such scenes lose those controls when loaded. Text entry and menu navigation are therefore missing from any screen built from data. Please make the factory create the edit, memo, menu and previous-menu widgets from their type codes, the same way it already builds buttons, labels and sliders.

The factory is a flat table, kFactory, of TFactoryRow entries. Each entry pairs a VT_ type code with Make<T> for a scene class, such as VT_BUTTON with TVelkButton or VT_CGLABEL with TVelkCGLabel. The lookup probably walks this table by type code. Any code with no row, like VT_EDIT, VT_MEMO, VT_MENU or VT_PREVMENU, gets nothing back, and those objects probably drop out of the scene. The simple fix is to add rows for the four types. I will include scene/velk_edit.h, scene/velk_menu.h and scene/velk_prev_menu.h so that TVelkEdit, TVelkMemo, TVelkMenu and TVelkPrevMenu are declared. I am not adding a separate memo header, so TVelkMemo needs to be declared in one of those, probably velk_edit.h. I still need to confirm that.

I am not adding a special-case branch for these types, because that would skip the table pattern every other widget uses. The table is not in strict alphabetical order. The first group roughly is, and the later group (scrollbar, gauge, cglabel, propmotion, cabinet) is appended. So I will put the new codes near their neighbours, and VT_PREVMENU goes in the later group. I also need to check that the VT_ constants exist, that each class can be constructed the way Make expects, and that no code already has a row. A test should build one object of each new type code and check that it is created and has the right concrete class, and that an unknown code still behaves as it did before.